Expanding includes copies every line of the whole text into a list before doing any work, so a text with a million lines needs a list of a million pieces. It should walk the lines directly, with no such list, and give exactly the same output as today.

Today ExpandIncludes calls SplitLines on the LF-normalised text. That builds a vector of string_views, one per piece before each "\n". The vector's size goes to IndexByLine, and the loop then reads lines[k - 1] beside byLine[k]. The only things the function needs from that list are a count and a walk in order. The count is exactly the number of "\n" characters, because text after the last "\n" is not a line. So I pass CountChar(lf, '\n') to IndexByLine. I then turn SplitLines into a lazy range, Lines, whose iterator finds each next "\n" as it advances. The loop keeps k as a running counter so that byLine[k] is still indexed from 1.

An empty text, or one with no "\n", gives no lines. A trailing piece without a "\n" is still skipped. The iterator's operator!= ignores its argument and only checks whether a "\n" remains. That is fine for range-for, but any other caller of SplitLines that indexes the result, calls .size(), or hands it to algorithms still needs a look. Tests should check that the output is unchanged with and without a trailing newline, that empty written lines are still dropped while inserted content is kept, and that a very large input works.